The interpreter's two wait-for-frame actions each carry their own copy of the loop that, when the frame is not yet loaded, skips the given number of following action records within the current range. The two copies are identical and must be kept in step by hand, so a fix to one can easily miss the other. The skip behaviour should be written once and used by both actions, with no change to what either one does.

In `runRange`, both the WaitForFrame case (0x8A), which reads frame and skip from the payload, and the stack-based variant, which pops the frame number and subtracts one when it is finite, advance `next` over `skip` action records when `m.host().frameLoaded` says the frame is missing. A record whose opcode is below 0x80 takes one byte. One at 0x80 or above takes three header bytes plus the little-endian length at `next+1` and `next+2`. Walking stops at `hi`, and if a long record's header would run past `hi`, `next` is clamped to `hi`. The same code appears twice, with nothing but the surrounding frame handling to tell the copies apart.

I'll move the walk into a small helper in an anonymous namespace above `runRange`. It takes the code pointer, the starting pc, `hi` and the count, and returns the new pc. It's a pure function of the bytes, so it doesn't need to be an `Interpreter` member or touch `Payload`, and file-local linkage keeps it out of any header. Both cases then just assign the result to `next` when the frame isn't loaded. The behaviour has to stay exactly the same: the loop condition `pc < hi`, the `pc + 3 > hi` clamp returning `hi`, and the length read from the two bytes after the opcode. A long record whose stated length runs past `hi` still gives a pc beyond `hi`, as before. I'm leaving that alone here. The shared UTF-8 encoder moving into the string-escape module is a separate tidy-up and doesn't touch the interpreter.

Tests should check that both actions skip the same records. They should cover a mix of short and long records, a skip count bigger than what's left before `hi`, a long-record header cut off at `hi` (the result should be `hi`), and a skip of zero. Nothing should be skipped when the frame is loaded.